The upload throughput benchmark does not follow the project's formatting conventions, so running the formatter over it produces a noisy rewrite, and anyone who touches the file sees unrelated whitespace churn in their change. Several lines run past the column limit, the access specifiers are not indented the way the rest of the code base indents them, and the system headers sit in a separate block instead of being grouped with the other C headers. Please bring the file in line with the formatter's output without changing what the benchmark does or prints.

The benchmark generates a clip on the fly with TClipStream, measures MD5 speed and sequential disk write speed, then uploads the clip over loopback and compares the results. None of that logic needs to move. The problem is layout only. The file drifts from what the formatter produces, so any edit nearby gets mixed up with reformatting. I want the file to match the formatter's output exactly, so later changes to the benchmark show only real edits.

There are four kinds of drift. First, lines that are too long. These are the opening header comment, the one-line Seconds helper, the comment above MeasureDisk, and the printf that reports the upload result. Second, public: and private: in TClipStream and TIncoder sit at column zero, but the style wants them indented by one space. Third, netinet/in.h, sys/resource.h and sys/socket.h sit in their own block after the C++ standard headers. The formatter sorts them into the first block next to stdlib.h and unistd.h, in alphabetical order. Fourth, some wrapped expressions break in a place the formatter would not pick. For example, the Template concatenation should break after the equals sign and keep the right-hand side on one continuation line.

I could hand-edit only the lines that exceed the limit. But the include order and the specifier indentation would still differ from the formatter, and the next person who runs it would get the same churn. So I will take the formatter's result as the target for the whole file. For the header comment, I rewrap the prose at the narrower width and keep the words the same, including the usage line with the default of 2048 MiB and the note that the temporary folder is under $TMPDIR or /tmp. The comment above MeasureDisk gets the same treatment, even though its last word ends up alone on a second line. That looks odd but is what wrapping at the limit gives.

There are edge cases to watch. Moving the system headers ahead of the standard library headers must not change meaning. These are plain POSIX headers with no ordering dependency on the C++ ones, so regrouping is fine. The printf format strings must stay byte-for-byte identical, because whoever reads the benchmark output probably matches on them. Wrapping the upload printf therefore moves the whole string to its own line and does not split the literal. The sentence "Goal: the upload reaches 80 % of the lower of the two" must also survive the rewrap intact, since it states the pass criterion.

Nothing else should need to change for this file. It may be worth checking whether other sources in the project have the same drift, because the same include grouping and specifier indentation probably apply there too. That is separate work, though, not part of this.

For verification, the file should build as before. Running the formatter over it afterwards should be a no-op. A short run with a small MiB argument should print the same report lines as before and should still report the stored clip intact. No behaviour test is needed beyond that, because the logic is unchanged.